Maps with many points of interest are written more slowly than they need to be. Each POI header and its single coordinate are first stored as batch items and only turned into text afterwards, even when the converting thread ends up formatting that batch itself. For runs of POIs and heads, the text should be produced as soon as they are written, while longer coordinate lines stay as they are. The output file must remain byte-for-byte the same: comments, labels, type widths, end levels, offsets, negative zero, and a line that follows many POIs.

Right now `flushBuffer` decides where each batch is formatted. If `batch->pointCount < batch->itemCount`, it calls `formatBatch` on the converting thread. Otherwise the batch goes to the background formatter. Either way, every head from `writeObjectHead` and every single point from `writePointRun(Point)` is first recorded as an item with offsets into the batch, and then formatted again later. For a batch made only of heads and lone points, that formatting is mostly copying. So once we know we are formatting here, storing items first is wasted work.

The fix is to remember the last flush decision. When that batch was formatted on this thread, the following heads and single points are emitted straight into the output. Heads go through `emitHead`, sized as `kHeadRoom` plus the note and name lengths. Points go through `appendPair` with the `Data0=(` prefix and its length, 7. I also relax the test to `<=`, so that a batch with exactly as many points as items also counts as point-only work.

I considered always formatting on this thread, or growing the batches. Both would upset the balance that `inlineShare` keeps between the two threads for coordinate-heavy maps. Keying off the last batch is a better fit: it adapts to what the map is currently producing.

Long coordinate runs still go through the batch path. When a batch of them fills up, the next flush finds more points than items and switches direct emission off again. That is the edge case I trust least. A polyline head may be emitted directly while its coordinates are stored as items. I still need to confirm that text committed through `reserveOutput`/`commitOutput` and the later items stay in file order. The flag also has to be cleared in `openMap` alongside `clear(*batch)`, so a new map never starts in direct mode left over from the previous one.

The test should write enough POIs that early batches fill and flush, forcing the later ones down the direct path. Running 2000 rounds of the existing five cases should do that, though I should check it against `kBatchItems`. The five cases must still cover:
- a five-digit type
- a negative level
- an empty note
- a comment with label and positive offsets
- negative offsets
- negative zero coordinates

A polyline written afterwards checks that the change back to batched items keeps order. I'll compare with `EXPECT_TRUE(text() == expected)` rather than `EXPECT_EQ`, because a failure over a string this long would print an unreadable dump.